Every Qt screen test currently sets up its own environment by hand. Each one starts an Xvfb server, points DISPLAY and QT_QPA_PLATFORM at it, builds a QApplication from a handmade argv, declares the same LeakSanitizer suppressions for D-Bus and fontconfig, and writes its own code to create the screenshot folder and save PNGs. The dialog-screen and mail-screen tests also repeat the whole demo-installation setup. These copies drift apart and make each new screen test long and easy to get wrong. I want that setup written once and shared, so each screen test covers only what it checks.

At the moment the clock-selection and daily-sheet dialog test does a lot before it reaches the widgets it checks. It creates a testsupport::Xvfb, sets DISPLAY and QT_QPA_PLATFORM to xcb, and makes a TempFolder. It builds a demo with demo::build, reopens core::appIni on the folder's Tarvo.INI and applies the runtime settings. It calls installThreadHooks and resetGlobals and sets GLO::SEDE to 1. Then it builds a QApplication from a handmade argv. It also defines __lsan_default_suppressions itself, and its save helper creates TARVO_SCREENSHOT_DIR and writes the PNG. The mail dialog test has almost the same block, and the front-end demo test carries its own Xvfb subclass and screenshotFolder helper.

The problem is plain duplication. Only one definition of __lsan_default_suppressions can live in a binary, so if these tests are ever linked together the copies collide. Any change to how the X server or demo is set up also has to be made in three places. I will move the display and QApplication work into a QtScreen object in tests/support/qt_screen. It owns the Xvfb, the environment variables, argv storage and the app, and it also holds the single LSan suppression. Beside it go screenshotPath, saveScreenshot and expectDrawn. Probably the cleanest split is to put the attendance-specific demo setup in its own DemoInstallation in tests/attendance. The front-end demo test does not need it, and the generic Qt support should not depend on attendance code.

Order matters here. QtScreen has to exist before any widget, and it must be destroyed after the QtFrontEnd and every other widget, so I declare it first in each test. For the same reason the QApplication sits in a unique_ptr member that is created after the Xvfb and environment are ready. argv has to outlive the app because Qt keeps a reference to argc and argv, so I keep the program name in a member string and point argv_[0] at its data. Member declaration order in the header needs checking so that x_ is built before the constructor body uses it. In this file the local save helper becomes a thin wrapper over saveScreenshot, and it still reports the file name when the save fails. The includes that are no longer used go: stdlib, filesystem, globals, program, the settings headers, temp_folder, xvfb and demo_env.

The mail test's inline colour-count check moves into expectDrawn with the same thresholds: width over 200, height over 80, more than 10 colours sampled every other pixel. It gains the file name as context in its messages. The front-end test swaps its helpers for screenshotPath and saveScreenshot.

Every test target now has to link qt_screen, and the attendance ones also link demo_installation, so the build files need a look. The tests themselves pin the behaviour. The dialogs must still open whole inside the frame on the private X server, the screenshots must still land in the same folder under the same names, and LSan must stay quiet about the D-Bus and fontconfig leaks with only one suppression defined.